The field query now keeps work between runs, such as elements carried from a far epoch and an index of the night, but the field benchmark does not account for this. Its plain-file, gzip and memory figures may quietly include cache hits. Its "+10 days versus 30 days from the epoch" comparison may end up timing reused work rather than a night's first query. Nothing measures how fast a later query in the same night is.

I want four things from the benchmark:
- The main figures always read the file.
- A later query in the same night is measured against `wc -l`.
- The far-epoch comparison is fair and stable.
- Each figure is printed next to its target.

Today the benchmark builds one `base` command, a query at 45,10 on 2026-12-21 from J86, and runs it against the plain file and the gzip file, with `cat` and `gzip -dc` as baselines. Nothing in that command turns the cache off. With `--lejana` it makes one far query 4.2 years before the epoch. It then compares a query on 2022-09-18T22:00 with `base`, both under `con_cache`. That comparison assumes the only thing reused is the carried elements. Once the query also builds and reuses an index per night, both sides of that ratio can land on an index that already exists. The plain and gzip figures can be flattered the same way.

So I first make `base` pass `--sin-cache`. Every query built from it reads the whole file, and its targets keep meaning what they meant. I could instead empty the cache before each run. A flag is simpler and does not depend on ordering.

The night's index then needs a measurement of its own. I give it a cache folder inside the bench's folder and point `XDG_CACHE_HOME` at it. I remove the folder first so the first query really builds the index. I print that query's time and peak memory. A second query the same night, at 04:00 and elsewhere in the sky (200,-15), should read only its cells. Its natural floor is one pass over the file, so I compare it with `wc -l` and print the target of 0.25. In the `--lejana` branch I add the same kind of second query after the far one, at 2022-09-09T03:00 with radius 60, also against `wc -l` and with the same target.

The +10 days comparison needs more care. For the ratio to mean "carried elements versus a fresh near-epoch integration", each side has to be the first query of its own night. Otherwise one side reads a ready index. I therefore run pairs on distinct nights. The far side uses 2022-09-13 to 2022-09-18 at 22:00, and the near side uses 2026-12-16 to 2026-12-21 at 00:00, six pairs in all. Before the loop I run one query on 2026-12-15. Its comment says it fills the near grid epoch's own carried elements. That keeps that one-off cost out of the first near night, so both sides are on the same footing.

I report the median of the six ratios, the median of each side's times and the largest peak memory seen. That should be steadier than a single pair. The target stays "razón <= 1.5". The header comment has to describe the new set of lejana queries.

Some details need checking. I need to confirm that `Mediana` exists in this file, or add it. I also need to confirm that `<vector>` and `<algorithm>` are included for the vectors and for the initializer-list form of `std::max`. The `kb` fields of `Medida` must be `long` for that `std::max` to compile. The day strings work as plain concatenation because 13+dia and 16+dia stay two digits.

Testing comes down to running the bench with and without `--lejana` and checking a few things:
- The cache folder starts empty.
- The second-of-night lines appear with their targets.
- The `--sin-cache` figures do not change between repeated runs of the bench.
- Each of the six pairs really is the first query of its night.

For that last point, no two runs in the loop should share a date, and none should share a date with the earlier queries under `con_cache`.